Controls can read the pointer position, but they have no shared way to ask whether the pointer is inside a hit area, or whether a key or mouse button went down or up this frame. Every control has to reach into global input state itself, and each one has to guard separately against that state being missing. I want these checks available on the GUI object, with a sensible false answer when the input state or the area is absent.

At the moment MC_GUI_OBJECT gives controls fPointerX and fPointerY, which read through stored pointers, plus fReport and fFire. Nothing helps a control combine the pointer with a hit area or ask about key edges. Each control would repeat the same null checks against gCurrentInput. I will add fPointerIn, which takes an MS_HIT_AREA, converts the pointer coordinates to float and calls fIsInside. It returns false for a null area. I will also add static fKeyPressed and fKeyReleased, which forward to gCurrentInput and return false when it is null. They are static because they depend only on global input, not on the control. Per the header comment, key 1 is the left button.

The header needs a forward declaration of MS_HIT_AREA, and the source file needs to include its header. Tests should cover three cases. With no input state, both key queries return false. A null area gives false. A point inside the area and a point outside it give the matching answers.